Tests that need particular environment variables each handle them their own way. The work-folder tests use a private restore-on-exit helper. Some fixtures call setenv in SetUp and unsetenv in TearDown, which wipes any value the developer had set before. Other tests save a value with qgetenv and put it back by hand at the end of the test, so a failing ASSERT skips the restore. A leaked or wiped XDG_CONFIG_HOME, XDG_DATA_HOME, DEXTREL_WORK_DIR, TMPDIR or PATH can make later tests act on real user folders or fail for no clear reason. Every test should get its variables back to their earlier state on every exit path, in one shared way.

The work-folder test file defines its own EnvVar struct in an anonymous namespace. Its constructor records whether the variable existed and what it held. It then sets the variable, or unsets it when given nullptr, and the destructor puts back the earlier state. That is a sound pattern, but it is private to one file. Other test files save by hand or unset outright, so the same need is solved several ways and some of them leak.

The fix is a single shared test-support header with a scoped variable type and a test-environment object. Other files can include it alongside TempDir.h. I could move EnvVar out as it is, but the callers need more than it offers. ShellRegistration tests change XDG_DATA_HOME partway through a test, so they need a way to set a new value while still keeping the original for the restore. ProfileTest builds the value from a std::string. Fixtures need all three program folders set together. So the shared type takes a name plus either a const char*, where nullptr means unset, or a std::string, and it has a set method. The environment object sets up the program folders from one root path.

In this file, EnvVar goes away and each use becomes testing_support::ScopedVariable with the same arguments. That includes the nullptr cases that check the default /tmp/Scalmark-<uid> path and the TMPDIR trailing-slash case. The loop over refusal cases also changes, where each iteration scopes DEXTREL_WORK_DIR to that case's override, which may be nullptr. Ordering does not matter when two variables are scoped together. The destructors run in reverse order, and since the two are different variables that causes no trouble.

The tests should behave exactly as they do now. The path expectations with TMPDIR unset, TMPDIR set with a trailing slash, and the DEXTREL_WORK_DIR override should pass unchanged. The refusal texts should still match per status. Beyond that, a variable that existed before a test still exists with its old value afterwards, even when the test returns early.